When a server is browsed through an address or alias, the shares it lists carry the computer's own name in their remote paths. This does not match the path the user opened. Each listed share should keep the server name the user browsed, so later opens and navigation stay on that path.

In TObjNetEnum::enumerate, the server branch takes the shares the query returns, skips the hidden ones, and pushes share.resource as it is. The RemoteName of each resource is whatever the server reports, which is probably its own name. When node.RemoteName is an IP address or alias, the entries end up pointing at a different host string than the parent node. That breaks consistency with how the user got there.

I rewrite each entry's RemoteName by taking node.RemoteName with RemoveBackslash applied and appending the share part from the last backslash on, that backslash included. I considered trusting the server's name and fixing the parent instead, but the node path is what the user chose. If the server name is empty, or the entry has no backslash, I leave it unchanged. A test should browse by address and check that each visible share keeps that address as its prefix while hidden shares stay skipped.